When several drives share the bus, the "there is NO UNDO" confirmations don't say which drive they are about. "Are you really sure you want to initialize this axis ?", the user-variable wipe, fault-history clear, program replace, variable delete and firmware warning all show only the bare question, so a user can confirm a destructive action against the wrong axis. Every such prompt should begin with the drive it targets, giving model, current name and node (for example "KV110c Feed (Node 1)"), then a blank line, then the question.

Today each destructive command builds its confirmation text directly. The drive menu's AA_Zap asks "Are you really sure you want to initialize this axis ?" and then "ALL programs, parameters and events will be lost...there is NO UNDO! Continue ?". AA_KillUV asks "ALL user variables will be lost...there is NO UNDO! Continue ?". Nothing in that text comes from the selected drive. The same is true of the CF form's special functions, program replace and overwrite prompts, user-variable deletion and the firmware warning. Once nodes 1, 2, 3 and 5 are all present, the only thing tying a box to an axis is whatever the user last clicked in the tree.

I want one consistent form: the drive's model, its name and "(Node n)", then "\n\n", then the original sentence left unchanged. I am keeping the identity out of the box title. Some callers already use the title for their own purpose, such as "Firmware Update Warnings" and "Delete User Variable...", and those titles should stay as they are. Putting the identity in the body also keeps it visible in every style of box. These prompts come from many places, so the prefix should probably be built in one shared spot from the drive object rather than pasted into each message, so that the wording cannot drift between them.

The main edge case is that the name is live data. Initialising resets the drive, and afterwards its name comes back as "AXIS1" instead of "Feed". The prefix therefore has to be read from the drive when each prompt is raised, not cached when the menu is built. In this test file, the AA_KillUV cases run after the initialise case, so they must expect "KV110c AXIS1 (Node 1)". I will add a comment there so the change of name doesn't look like a typo. Both boxes of the two-step initialise need the prefix, including the second one that the user cancels.

The tests should pin down the exact text, newlines included, for the drive menu cases and for InitialiseWaitsHalfASecondBeforeTheSearch. They should also cover the other callers: the CF form, program transfers, silent reads, and the firmware test. For firmware, each node is a different model, so the expected drive string has to vary per case.